The concurrency test that closes the index depository while writer and reader threads are still active is too weak to catch the bug it targets. If Close tears down the index's memory view without waiting for calls already in progress, one pass of the test rarely lands a reader inside that view at the wrong moment, so the race can go unnoticed. The test should exercise the close-during-use path many times, with readers that spend more of their time inside index lookups. A Close that fails to drain in-flight calls must then fail reliably.

Today CloseWhileWritingAndReading opens the depository once. It starts a closer thread that waits until the writers have done 2000 writes (with a 60-second deadline) and then calls Close. It runs eight threads until the depository shuts. Even-numbered threads write random tiles and stop when WriteTile fails. Odd-numbered threads check IntactOrNothing and stop once IsOpen is false. After the join, the test expects ReadTile to return QUERY_DATA_ERROR and reopens the depository.

The weak spot is that Close is hit exactly once. Its timing relative to a reader is mostly luck. A reader spends most of its time in IntactOrNothing doing whole-tile reads, so the window where it is actually touching the index's memory view at the moment of Close is narrow. A Close that unmaps before in-flight calls finish would probably pass most runs.

I plan to run the whole scenario in a loop of eight rounds. Each round first calls Open(false) and must succeed. Each round gets a fresh writes counter and a lower threshold of 500 writes, so the total time stays reasonable. The rng seed gets a per-round offset so each round takes different paths. After IntactOrNothing, readers also call GetFileIndexOffset sixteen times on neighbouring slots, wrapped into range with the modulo against slotTotal. Those are pure index-slot reads, which keeps readers inside the mapped index far more often. I would rather repeat and widen the window than add sleeps or hooks into Close, because the test should stay a black-box check of the public behaviour.

Some edge cases need thought. The first Open(false) comes right after CreateOpen has already opened the depository, so Open on an already-open instance probably has to succeed; I should check that it does. Later rounds reopen after a Close. GetFileIndexOffset on a closed depository must return harmlessly, not crash, which is exactly what the test now pins down. The closing assertions after the loop stay the same: ReadTile on the closed depository returns QUERY_DATA_ERROR, and a reopen succeeds. The real fix, making Close wait for active calls, lives in the depository itself.